Window export numbers come from a hidden process-wide counter, so a window's "/windows/N" path depends on everything exported before it, such as earlier tests. Whoever hands windows to the host should number them, never reusing a number, so paths are predictable and stale references never reach another window.

Today exportWindow keeps a function-static std::atomic counter and builds "/windows/%1" from its pre-incremented value. That numbering is global to the process and invisible to callers. Tests get whatever number earlier exports left behind, and the rule that a number is never reused lives in a static rather than with the owner of the windows. I want exportWindow to take the number as a parameter and just format the path. DBusWindowHandover::handOver already caches exports per window, so it is the natural owner of a ++lastWindow_ member counter. That keeps the never-reuse guarantee tied to one handover's lifetime. I would rather do this than keep a static with a reset hook for tests. The atomic include then goes away.

The header comment needs rewriting to say the caller numbers windows and must never reuse a number. Two windows cannot share a path, since exportObject throws ExportError. So if more than one handover serves the same connection, their numbers could clash, and that needs a look. Existing tests should pass explicit numbers, with distinct ones when two windows coexist. A handover test should pin that repeated handOver of the same window returns the same reference and a new window gets a fresh path.